Pressing Cut while a background task runs, such as a model load, is refused outright today, and the user has to press it again once the task ends. Instead, the cut should wait for the task to finish and then cut the models that were picked when the button was pressed. A load that picks its own models must not redirect the cut onto them.

Today processStartCut calls CommandRefusal::refuseWhileBusy and gives up if a task is running. Otherwise it checks cutPlaneCrossesPickedModels, reads the pick and starts s_taskCut. The same pattern is being replaced elsewhere with CommandRefusal::runWhenIdle, used for save, duplicate, mirror and the context menus, so the cut should go the same way. The catch is that a deferred action reads the pick only when it finally runs, and by then a load will probably have picked the models it brought in. So I capture the picked list and the cutKeepPartsPos flag at press time and pass them into a new startCut.

Inside startCut, the plane check still reads the current pick. I wrap that check in a GraphMgr::PickScope over the captured models. The scope temporarily picks only those captured models that are still present, and afterwards restores the earlier pick. If every captured model has since been deleted, the scope is empty, and I treat that like a plane that misses the models, calling onCutMissedModels. The later doTask failure branch stays as it is. Tests should show that a cut pressed during a load runs after the load and touches only the models picked before it, and that a deleted pick ends in the missed message.